Insert texts in the rename options are always taken literally, so files cannot be named from their own tags such as date taken. Tags in insert texts should be filled in per file, with month names in the interface language, and a missing tag should be reported by name.

Today the header offers ExpandTags, which takes a TagValues set and a MonthNames table and reports only whether some tag was missing or unknown. It does not say which tag was missing. No month table is shared for callers that do not bring one, so the rename steps, which just decode the insert text, have nothing to expand with. I want the header to declare an English month table and a process-wide "interface" month table. The window sets the interface table when the language changes. Workers on other threads read it, so it is held as a shared_ptr behind an atomic. A getter that falls back to the English table when nothing is set avoids a null case for callers.

I also want TagExpansion to carry MissingTag: the first alternative's lower-case name of the first tag that had no value. That lets the UI name it, for example "taken" for <taken|modified>. Only the first missing tag is recorded. The name-computing code then passes per-entry tags, held by shared_ptr so a reader replacing them mid-run cannot free them. Tests should pin down that MissingTag holds the first alternative of the first missing tag. It should stay empty when nothing is missing. The getter should return English until the interface table is set.